Form controls are addressed everywhere by bare string literals such as "edPfad", "edFliniDir", "labEngine" or "btSave", repeated across the main window, the ship loader, the data set, the folder checks, the Qt form adapter and the engine values code. A typo in any of them compiles cleanly and only fails at run time, silently touching no widget. Renaming a control means hunting down every copy. Every control name should have a single shared definition used by all of these callers, so that the compiler catches misspellings and the names cannot drift apart.

Right now the main window code calls form_.setText and form_.text with the literals "edFliniDir" and "edPfad" in FormCreate, locateGame, btopenFlDirClick and btOpenFliniDirClick. Other modules do the same. The ship loader uses "cbWeaponHP", "labEngine" and "edEngineMaxForce". The data set reads "edPfad" and disables "btSave". The folder check passes "edPfad" and "edFliniDir" into checkFolder. The Qt form's holdsPath compares the object name against the two folder names in QLatin1String form. EngineValues already keeps its own private constexpr string_views, kSpeed, kMaxForce and the rest, but only inside its anonymous namespace.

The root problem is that the name of a widget is duplicated as free text. EngineValues shows the right idea but keeps it local, so the same "edEngineSpeed" still appears raw in the ship loader. I could spread that per-file constant pattern into each module. That would still leave several independent definitions of the same name, which is exactly the drift I want to remove. Instead I'll put one header under ports, next to Form.h and Dialogs.h, holding a controls namespace of constexpr std::string_view values. Form's methods already take string_view, since EngineValues passes its constants straight in. So every call site can switch to controls::edPfad and friends without touching the Form interface. Then I delete EngineValues' private constants in favour of the shared ones.

The Qt adapter needs a small adjustment. holdsPath compares a QString against the folder names, and nameOf currently builds a QString from a string_view. Comparing against a freshly allocated QString works, but returning a QLatin1String from nameOf is cheaper. It lets holdsPath reuse the same helper with controls::edPfad and controls::edFliniDir instead of hand-written literals. Wrapping a string_view's data is fine because QLatin1String takes an explicit length, and the constants are static so the view outlives the comparison. Other callers of nameOf may rely on it returning a QString. Those still need a look, though QLatin1String converts implicitly in most Qt APIs.

Edge cases are few, but they matter. The constant values must be byte-for-byte the old literals, or widgets the .ui file defines by objectName stop being found. "edPfad" and "edFliniDir" with their odd spellings must stay exactly as they are. The "btRelload" button is reached through ui_ directly, not through form_, so it is out of scope here. clearedShipFields() still yields names as string_views, and it probably should draw on the same constants later. Whether it already does needs checking.

In this file the edits are mechanical. I include ports/Controls.h and swap each literal. The longer expressions need rewrapping, like the OPEN_BINI_DIR_CLICK log call. The journal messages and behaviour are unchanged: the same texts are set and read, and the same paths flow through makeCorrectPath and resolveCaseInsensitive. The ship loader, data set, folder check, Qt form and EngineValues get the same treatment.

For tests, the value of this change is structural, so I want a test that pins the constants to the names the UI actually has. The test loads the main window and asserts that a child widget exists for each controls:: name. That catches any future misspelling or rename mismatch. Existing behaviour tests are the other safety net. Examples are a fake Form recording setText("edPfad", kNotSet) when no game is found, and the engine speed derivation writing edEngineSpeed and edReverseSpeed. Those should pass unchanged.